The `--version` output of the station programs (such as provar-cal and provar-final) gives the test module and framework versions and the mode word, but not the version of the project's packages. That makes it hard to tell which release is installed on a station. The project version should appear right after the program name.

PrintVersion writes one line with the program name from StationProgramName, then "ProvarK4" with kModuleVersion, "Provar" with kFrameworkVersion, and the station mode in hex. None of these is the version the packages are built and shipped as, so a station can't report which release it runs. I'll include the generated provar_version.h and print PROVAR_VERSION as a string right after the program name, ahead of the colon. The module and framework fields stay as they are, so anything that reads them still finds them in the same form. PROVAR_VERSION is used as a %s argument rather than pasted into the format string, so an odd version string can't be taken as a format directive.

The header comment for PrintVersion needs updating to mention the project version. The command-line test expects exact output for the cal and final modes, so its expected strings have to include PROVAR_VERSION. They should build it from the macro by literal concatenation, not hardcode a number, so the test keeps pinning down the layout across releases without breaking on every version bump.